The merged axis of the ASCII/CSV export groups samples by a distance tolerance, while each row's time is written rounded to a fixed number of decimals. As a result, two samples whose written times are equal can end up on separate rows that print the same time. Two samples whose written times differ can be merged into one row, and a merged sample is then not written at its own time. Every sample should appear exactly once, on a row showing its own time rounded to the decimals written. Samples of different channels with the same time text should share a row.

Today BuildTimeAxis and the CAsciiAxisWalk behind it take a tolerance `tol`. They build the ascending union of the channels' positions and drop any position closer than `tol` to one already taken, so earlier channels win. The cursor's IsSampleAt then decides, with that same tolerance, whether a row holds a real sample of a channel. The trouble is that the tolerance has nothing to do with the text that ends up on the row. Closeness in seconds and equality of the rounded text disagree near rounding boundaries. A sample that is absorbed into a neighbour's row is written at a position that is not its own.

I want rows keyed by the text itself, so BuildTimeAxis takes `decimals` instead of `tol`. The walk visits samples in position order, with ties broken by channel order. A row keeps taking samples while they have the row's text and their channel is not on it yet. The row sits at its earliest sample, and values missing on that row are interpolated there. Two samples of one channel never share a row, so one channel with repeated texts gives repeated rows. There is never a row without a sample.

The hard part is the text key. With relative, the text is a time of day, start plus position, and without decimals it is truncated to the whole second. Without relative it is the rounded x. Rounding has to treat a value within floating-point noise of a half unit as that half; a sample at 0.05 s should read 0.1 with one decimal. Halves round away from zero.

With rows tied to samples, the cursor only needs to know per index whether a sample counts: an equidistant channel's invalid samples do not, while an explicit-x channel's samples all do. The tolerance-based IsSampleAt goes away, and callers of BuildTimeAxis and the walk's Init have to pass decimals instead of `tol`.

Tests should pin down the 0.05 case, rows shared across channels, repeated rows within one channel, rows that never descend, and an empty axis when the load budget is exceeded.